Some simple webcams get mistaken for capture cards. They expose no camera-class controls, only user controls such as gain and white balance. When that happens their microphone replaces the one the presenter picked. Detection should count any control that drives a sensor as a sign of a camera, not just camera-class ones. HDMI grabbers that offer only picture adjustments like brightness, contrast, saturation and hue should still count as cards.

Right now isCaptureCard returns false when the control IDs are unknown. Otherwise it returns true unless some control belongs to V4L2_CTRL_CLASS_CAMERA, with the V4L2_CID_CAMERA_CLASS heading itself ignored. That works for webcams that put exposure in the camera class. A simple webcam that lists only user-class controls like gain, white balance or power line frequency has no camera-class control at all, so it gets treated as a grabber. Its microphone then wins. I can't just count every user-class control, because grabbers expose brightness, contrast, saturation and hue. So I'll keep a short list of user-class IDs that only make sense for a sensor: exposure, autogain and gain, the white balance controls, power line frequency and backlight compensation. I'll also treat the image-source class (analogue gain, blanking) like the camera class.

Since two classes now matter, I'll skip any class heading generally by checking whether the low 16 bits equal 1, rather than comparing against one constant. The empty-controls and unreadable-controls behaviour stays as it is. The header comment needs rewriting to describe the wider rule. Tests should pin down these cases. A device with only brightness, contrast, saturation and hue is a card. Adding gain, white balance temperature or power line frequency makes it not a card. An image-source control alone makes it not a card. A list holding only class headings is still a card.